The seven interface languages of the Language menu are described in two parallel arrays in the main window: one holds the menu text ids in menu order, the other holds the language names. A static accessor exposes the names, and the tests reach into the main window to enumerate languages. Every place must agree on order and count by hand, and a mismatch silently checks the wrong entry or loads the wrong file. I want one authoritative description of the interface languages, owned by the language layer, that the menu, the load-time check mark and the tests all read.

Right now the main window keeps kLanguageEntries, seven TextIds in menu order, and a static MainWindow::languageNames() that returns seven QStrings, "Czech" through "Universal", in the same order. buildMenus also keeps a third local array of object names ("mLcz" and so on) for the same seven entries. buildMenus pairs them by index, load() scans the names to find the one equal to state_.currentLanguage and checks its entry, notLang() unchecks every id, and languageCommand(int) indexes both arrays to check the entry and set currentLanguage. Three arrays kept in step by position is the weak point, and the tests lean on languageNames() as if it were a language registry, which makes the UI class the owner of something that belongs with the translator.

I plan to introduce a small table in the lang layer, a header named InterfaceLanguages, holding one record per language with the menu object name, the TextId and the language name as a plain char pointer. A lookup helper, interfaceLanguageOf, maps a current-language string to its row or returns a negative value when nothing matches. Keeping the record as literal data lets it be a constexpr array, so the size stays a compile-time fact and nothing needs a static QString initializer. The main window then builds the menu by looping over the table, unchecks via the table in notLang, and in languageCommand takes the chosen record once, checks its entry and stores QLatin1String(chosen.name) into currentLanguage.

An alternative the code suggests is to keep languageNames() and simply zip the existing arrays into a struct inside the main window's anonymous namespace. That fixes the parallel-array risk but leaves the tests coupled to MainWindow for language enumeration, and the translator side still has no shared notion of the list. Moving it to the lang layer serves both.

Edge cases: load() must keep the exact-comparison semantics, so the helper should compare the full name and report "no row" for any current language outside the seven; in that case no entry is checked, same as today where the loop simply found nothing. The names are ASCII, so QLatin1String is a faithful conversion. languageCommand keeps its range guard, now against the table's size, and the int/size_t casts stay explicit. The order must stay Czech, English, France, Germany, Italy, Spain, Universal because callers pass row indices and the header comment on languageCommand now refers to rows of the table rather than listing them.

Beyond this file, the header drops the languageNames declaration and rewrites the languageCommand comment; the two test files that called ui::MainWindow::languageNames() switch to iterating or indexing lang::kInterfaceLanguages and include the new header. Anything else in the project that called languageNames() probably needs the same treatment, which I still need to grep for.

Tests should pin down that every table row produces a menu entry with the expected object name, that languageCommand(i) checks exactly that row's entry and sets currentLanguage to the row's name, that load() checks the matching entry for each of the seven names and none for an unknown one, and that per-language files named after each row load. The existing busy-notice width test keeps its loop over seven commands, though that loop does not confirm the table still has seven rows in the expected order.